Zip members named "." or containing an embedded NUL are currently treated as flat names and get unpacked. A member "." denotes the destination folder itself. A name like "a.jpg\0.txt" gets cut short at the NUL on disk and overwrites another member's file. Both should be refused like other unsafe names.

Right now isFlatName rejects empty names, any "/" or "\", a drive prefix such as "C:", and "..". A lone "." slips through because it has no separator and no "..". A name carrying a NUL slips through because QString keeps the NUL, while the file system call probably stops at it. So "a.jpg\0.txt" passes the check as one name and is written as "a.jpg", landing on a different member's file. I'll add both refusals inside isFlatName itself rather than at the write site, so every caller that checks names gets them. I'll also update the header comment to say "not "." and no NUL".

The unit test should list "." among the non-flat names. It should also build the NUL case with an explicit length, QByteArray("a.jpg\0.txt", 10), because a plain literal would stop at the NUL. The unpack test's unsafe list should gain "." too, expecting ZipNotRecognised and nothing written.